Closing the "payment method added" confirmation screen should dismiss the whole add-payment flow and return the user to where they started, regardless of how the flow was presented. Today this screen, the PayPal adapter and other payment screens each hand-roll different "walk up the presenters" logic, so close behaviour can differ between entry points. Each of these screens also keeps its own copy of the localized-text lookup. One consistent behaviour is wanted in both places.

Right now closeView in ORVPaymentMethodAddedViewController picks the navigation controller if there is one, else itself, as the "stack". It takes that stack's presenter, and if the presenter has its own presenter, it dismisses from there. Otherwise it dismisses the stack. The PayPal adapter's finishSavedFlow does something similar but not the same. It also falls back to the presenter's navigation controller's presenter. So the two ways out of the same flow can land on different screens. The cause is that each screen guesses the depth of the modal chain on its own. I'll route both through one shared kit::dismissWholeFlow(controller, animated) in kit/ui/FlowDismissal. Patching this controller to copy the adapter's extra fallback would only keep two copies in step by hand. The edge cases the helper must cover are: presented without a navigation controller, wrapped in one, and presented from a presenter that is itself inside a navigation controller.

I'll also swap the file-local text() wrapper around ORVLocalization for a using ORVTexts::text, matching the other payment screens. A test should check which controller receives the dismissal for each of those presentation shapes, with the added-screen close and the adapter's saved flow both used as entry points.